Several engine test benches each carry their own copy of the same helpers: one turns a recording port's writes to the data address into the patterns played, checking that each pattern falls back to 0, and another lists the values written to the control address. These copies have drifted apart. One uses EXPECT_TRUE and another uses EXPECT_EQ for the fall-back check, and one decoder skips the check altogether. I want a single shared way for these tests to read played patterns and per-address values, so every suite checks the same thing.

In this pulse engine test file, the Bench struct has its own Played() method. It walks port.To(kData) two entries at a time, collects each pattern byte, and uses EXPECT_TRUE to check that the next write, when there is one, is 0. It reports the tick index on failure. Bench also has Control(), which copies the values written to kControl into a vector. The step-file run bench has near-identical To() and Played() helpers, and the manual-move bench builds its byte list inline without the zero check. That makes three slightly different readings of the same recording port.

I'm moving this logic into a shared test support header, support/played_ticks.h. It will provide test::PlayedPatterns(port) and test::ValuesTo(port, address), and each suite will include it. I considered keeping the methods on each Bench as one-line forwarders, but call sites that name the helper directly are clearer, and there are only a few of them here. So I'm deleting Played() and Control() from this Bench entirely. The tick-playing test will compare test::PlayedPatterns(b.port) against the source bytes. The heat-safety cases will read test::ValuesTo(b.port, kControl) for both the front/back image checks and the hooked-source case that expects 0x02 at the end. Gaps() stays on Bench because it is specific to this file.

The shared helper should keep what Played() does here. It should handle a trailing pattern with no 0 after it, and it should still flag any non-zero byte in a fall-back slot, reporting which tick it was. Whether the manual-move decoder now also gets that check depends on how PlayedPatterns is written, and I need to confirm that its moves always end on a 0 write.

Only the include, the two removed helpers and the call sites change in this file. The existing assertions already pin the behaviour down. The played bytes must equal the source, and the control writes must start with RunControlImage and end with IdleControlImage. If the shared helper reads the port differently, these tests will fail, which is the coverage I want.